The barcode properties dialog opened from COutline::BarCodeProp() only keeps barcode type, prefix, postfix and font settings in the control's tag. Any symbology-specific options set in the dialog are lost on close. They should be loaded from the existing tag and saved back with the other barcode settings.

Right now BarCodeProp() fills the dialog from the control's font attributes and calls Setup(). If the user does not cancel, it builds newTag by calling SetTagValue for KeyBarcodeType, KeyPrefix and KeyPostfix, then assigns it with c->setTag(newTag). Nothing moves the other symbol options between the tag and the dialog, so the dialog probably starts from defaults each time and whatever the user picks there is dropped.

I'll have the dialog own that mapping with two calls, readSymbolTag(tag) and writeSymbolTag(newTag). I'd rather not add a SetTagValue line in COutline for each option, because the dialog knows which keys exist for each symbology. The read has to come before Setup() so the controls show the loaded values. The write goes into newTag after type, prefix and postfix and before setTag. Both methods still need to be added to the dialog class. I also need to check that the read step copes with older tags that lack these keys, probably by falling back to defaults. A test should set options, close the dialog, reopen it and confirm the values survive, and should check that cancelling leaves the tag untouched.